After a report is loaded and its data set is bound, changing the page (for example switching to landscape) and preparing again should lay the report out on the new page size. A page change must actually change page width and pagination.

In the list template, the page is 100 by 40, and nine records do not fit on one page at that size. The comment I plan to use says that in landscape it becomes 40 by 100 and ten rows fit. What I need to pin down is that a page handed in through SetPage, taken from Template().Page and changed, is the one PrepareReport uses. It must not be the page captured at load time, and it must not be layout left over from an earlier run. Where the layout keeps page sizes still needs a look. If a changed page is ignored, it is probably because geometry is computed or cached when the file loads.

The test follows the existing fixture pattern: a VectorSource with nine records, the template written to disk, and the data set bound with AllRecords. It then checks two things on the prepared report. PaperWidthMm must be 40, which proves the orientation swapped the dimensions. Pages must have exactly one entry, which proves the row count was recomputed from the taller page rather than reused from the portrait layout.